The concurrency test that runs two workstations against one server database looks for "ERRO" in the wrong place. It scans stderr, where the busy notice goes, instead of stdout, where the log lines probably go, so real errors slip past unnoticed. By default it also runs only one round, which rarely produces an overlap. The test should catch logged errors and exercise more than one round by default.

Right now the fixture reads all of stderr from both processes up front and hands it to the check lambda. That one string is used twice: the exit-code check looks in it for the busy message naming the other job, and the "ERRO" check looks in it too. The busy notice belongs on stderr, but the log output with its ERRO tags probably goes to stdout, so the error check is likely always passing. I'll have the lambda take only the process and the other job's name. It reads stdout and stderr itself, keeps the busyText match on stderr, and runs the ERRO check against stdout, printing stdout when it fails. A process is still allowed to finish with 0, or with 1 plus the busy notice.

The single default round seldom lands the two jobs on top of each other, so I'll raise the fallback in rounds() from 1 to 2. It still applies only when DIARIO_SERVER_ROUNDS is unset or not positive. The test should fail whenever either side logs ERRO, and should accept either the busy exit or a clean whole run.